PluginAudioProcessor, and the MiniPluginText helpers that go with it, now live in the Engine namespace. This header still forward-declares the processor at global scope, so it names a different, undefined class and breaks the build. It has to refer to the engine's processor again so the UI builds and links.

This header forward-declares `class PluginAudioProcessor;` at global scope. It then uses that name in two places: the `rebuild` parameter and the `processor` member of `ControlWidgets`. Now that the real class is `Engine::PluginAudioProcessor`, the global declaration names a separate incomplete type. Callers that pass an `Engine::PluginAudioProcessor*` will not convert to it. I could add a using-declaration or a global alias, but that would hide the move, and the other headers that forward-declare the processor are being moved to the namespaced form anyway.

So I wrap the forward declaration in `namespace Engine` and qualify both uses. I rewrap the `rebuild` signature to keep it within the line length. The definition in the source file has to match that signature. Its calls to `MiniPluginText::toString` also need the `Engine::` prefix. Nothing behaves differently. The check is simply that the UI and its tests compile and link against the namespaced processor.